The classifier window reaches its controls by object-name strings and runs its commands through a separate adapter and a table of free functions. A mistyped or renamed control only shows up at run time, as a warning and a missing control, and it takes several files to follow what a button does. I want the window itself to carry the panel, Calculate, Exit, banner and web-link commands, reaching each control through its entry in the control table rather than by its name. Nothing visible to the user should change, except that caption labels should focus their input boxes.

Today the form keeps a QHash from object name to widget and a FormControls adapter that presents the window to the commands as a Controls interface. The kClickHandlers table pairs names such as "KewlButtons5" and "XPButton4" with free functions. connectHandler searches that table by objectName for every widget it builds. control(name) looks a string up and builds the hidden panels on a miss. If the name still isn't found, it only logs a warning and returns null. connectEnterToCalculate and the banner timer go through the same string lookups and the adapter. Every link between the window and a command therefore depends on strings that agree by convention, and the adapter adds a layer that exists only to forward calls.

I'll store one widget pointer per catalogue row in a vector sized to the catalogue. The index comes from the row's address inside catalogue(). As each widget is built, bind its role into typed frame and panel structures, then connect its command with a switch on the role. Doing both from the row, rather than matching names, means the compiler sees every command. A role without a command simply falls to the default case. bind has to run before connectCommand, because the Banner case connects through frame_.banner and not through the raw widget. The web links still get the pointing-hand cursor. The banner timer calls a member stepBanner, and opening an address goes through QDesktopServices, with a right-to-left warning box if no browser starts.

showPanel replaces the old panel commands. Controls marked Always or Never are left alone. Unified, Aashto and About controls show only when their panel is the chosen one. AASHTO notes are hidden when another panel is chosen, but keep their state when the AASHTO panel is chosen, because whether a note shows belongs to the calculation. calculate reads the panel's boxes in field order and checks them against the desktop locale's decimal point and group separator. If there is no sample, or classification yields nothing, it warns with warningFor: the range message when any error falls on a bounded field, the number message otherwise. Otherwise it shows the result and records it in results_.

Laziness has to survive the change. panels() still builds the hidden controls on first use, and both showPanel and calculate go through it. buildControls takes widgets_.front() as the holder. That slot is null on the first pass, so XPPanel1, the first row, becomes the parent of the rest. A second pass runs over the catalogue to give labels their buddies. It runs after each build, so a label built at start whose buddy lives in a panel probably gets a null buddy at first and the real one once the panels exist. I should check setBuddy tolerates that. I'll also switch the raise test to qobject_cast<QLineEdit*> instead of the inherits() string check.

The Enter-to-Calculate wiring moves into connectPanels. It takes the input boxes and the Calculate button from the typed panels and still starts resultActions_->watchInputs when that exists. The header loses control(), controls() and the adapter. It gains frame(), panels(), and the commands as public members so tests can reach them. Whatever still uses FormControls, Controls or the core fake window needs a look.

The hostile-input test can no longer call handlers against a fake window. It should compute its expectation from the core directly, using checkUnified or checkAashto with form.numberFormat() and then warningFor, or the classified symbol and group captions. It should then require that one click gives exactly that warning or those result texts and note visibilities, and never a second box.